When a key goes down on the curve-operation navigation panel, its "CCurveOprNav" debug trace line comes after the line the shared panel key handling writes for that key. It should come before, once per key press, so the debug log reads in the expected order.

Today `CCurveOprNav::OnKey` writes "CCurveOprNav\r\n" as its first statement. `OnKey` is reached through the common `CNavPanel` key path, which probably logs its own line for the key before dispatching. The panel's name therefore lands after that line. It is also tied to whichever events reach `OnKey`, so it probably never appears for keys handled by `OnSlot` or `OnEscape`. I can't fix the order from inside `OnKey`, because that runs too late. Moving the print into the shared `CNavPanel` code would push a panel-specific name into every panel.

Instead I override `event`. When the event is a `PanelKeyEvent` whose `Message()` is `WM_KEYDOWN`, I write the name first, then hand off to `CNavPanel::event` unchanged. Key-up gives no name line. The header needs the `override` declaration, and the source file needs the `PanelKeyEvent.h` include. A test should capture debug output, send one key-down and one key-up, and check that the name comes exactly once, before the key's own line.